Log lines and termination messages from background tasks carry the prefix "Para:", which tells users and readers of logs nothing. The background-task component should call itself "Task" in every log line and in user-facing reject text, so logs and errors say what produced them.

Right now the background-task code prefixes everything with "Para:". That covers the start and close lines in protected_call, the spawn, join, dropped-command, unknown-status and kill messages in BackgroundTask, the child-process errors in ProcessChild and ThreadChild, and the logic_error thrown when a task is run twice. The logger header's comment uses "Para: ..." as its example of a component prefix. The terminate reject reads "Para was asked to terminate by the caller". I'll rename the component to "Task" everywhere, and phrase the reject as "The task was asked to terminate by the caller". A sentence that starts with a bare "Task" would read badly.

The tests compare exact strings, so they have to move with the code. That means the log.lines() expectations in the RunBackgroundTask and ProtectedCall tests, the stderr searches in the headless tests, and the termination expectation in PluginInstallation. The launcher.log seed text in SyncAllTest is only fixture content and doesn't matter to the behaviour being tested, but I'll update it so the fixture matches real output. The terminate message probably comes from a separate source, which I still need to find and change. A grep for any remaining "Para" text should confirm nothing is left.